The decoder keeps each tag's flash address and the bytes written since the last open block in 64 bits, although the tag's own addresses and arithmetic are 32-bit. So a download that runs past the top of the address space gets addresses the tag never used, where the tag itself goes on at 0. The completeness messages have a related problem. When an open block's end address lies below its start, the announced count wraps, and the decoder reports roughly 4 GiB missing. It should report what the tag's 32-bit view implies, which is a negative shortfall or a modest surplus.

Both the plain and the intact joining need this, along with every completeness message. Only a download that truly delivers 4 GiB or more should have its surplus counted in full.

In both joining paths, `decoder_flashaddr` and `written_since_open` are `uint64_t`. The intact path and the plain Gen3 stream path each advance them by `kGen3RecordSize` per record, so the address climbs past 4 GiB instead of wrapping to 0 as the tag's does. The code then has to cast back to 32 bits wherever it meets the tag's world: `go_back`, `rest` in `trim_to_block`, and `short_received` in `hau_weg`. The completeness checks compare a 32-bit `expected` with a 64-bit `received` directly. Here `expected` is the 32-bit difference of the open block's end and start addresses, so when the end lies below the start it wraps to a huge value, and the message claims billions of bytes missing.

I want the stream state to live in the tag's own 32-bit arithmetic. I will make both fields `uint32_t` in `IntactJoinState` and `Gen3StreamState`, so that adding a record wraps at the top of the address space. The casts on `go_back` and `rest` then become plain 32-bit subtraction and modulo.

The comparison between what a download announced and what it delivered needs one rule everywhere. That covers `hau_weg`, `print_completeness` and `print_end_of_tag`, so I will put it in a shared `download_balance` that returns a kind and a signed figure.
- If `received` exceeds `UINT32_MAX`, the download really delivered more than any 32-bit count could announce, so the surplus is `received - expected` in full.
- Otherwise I compare the low 32 bits against `expected`, and read the 32-bit difference as signed, so a wrapped announcement yields a negative count instead of one near 4 GiB.

The format strings change from `%llu` to `%lld` to match, including the surplus format passed to `print_completeness`. Keeping three separate comparisons, each with its own casts, would invite them to drift apart again.

Incrementing a `uint32_t` by `kGen3RecordSize`, which is probably a wider type, would be an implicit narrowing. I will add a `kRecordBytes` constant of type `uint32_t` for the two `+=` lines in each join loop. The 64-bit counters keep using `kGen3RecordSize`, including `number_of_valid_bytes_on_output`, `totalcount_written` and `received_since_open`.

Some edge cases need checking:
- In `hau_weg`, the "missing" branch is only reached when `received` fits in 32 bits and is below `expected`, so the cast to `short_received` stays exact.
- The overlap test still widens `fufa` to 64 bits before adding `kMaxGoBack`, so that addition cannot wrap.
- The `decoder_flashaddr % kGen3RecordSize` sanity check still holds after a wrap, provided the record size divides 2^32, which I should confirm.
- The header comments that justify 64-bit addresses have to be rewritten.

Tests should pin down `download_balance` on four cases:
- equal counts;
- a short download;
- an end address below the start, which should give a negative missing figure;
- a `received` just above `UINT32_MAX`, which should give the full surplus.

A stream whose address crosses 4 GiB should continue at 0 without a spurious gap or overlap.